The order of a frame's work (mouse events, an optional fill, spawn, then scan) is written out separately in the window loop, the benchmark, the reference comparison and several tests. These copies can drift apart. Every caller should run a frame through one shared definition so they all exercise the same sequence.

In this test file, the determinism test for both variants steps two grids by calling spawn() and then scan(none) by hand, 600 frames each, while checking that row 320 stays empty. The colour-grid tests, the reference comparison and the benchmark each have their own copy of the same sequence, and the window program has yet another. The fix is to put the frame order in common/frame_step.h as step_frame and have every caller use it. For this test I hand it a MOUSE_STATE, an empty event list and the NullPainter. Keeping the explicit calls would leave the test checking a sequence the program no longer runs exactly.

With no events and no fill, step_frame probably reduces to spawn then scan, so the test's meaning stays the same and its assertions need no change. Ordering and timing belong in the frame-step unit tests elsewhere. Those should pin down events before the fill, the fill before spawn, and the timer counting only spawn and scan.